The start-up unit lookup handles the machine's settings key by hand. It opens the key, checks for and reads the stored unit number and computer number, and closes the key in two separate places, one of them a nested try that swallows errors. It also fills the registration panel inline. If obtaining the settings accessor fails, the server connection is left open. I want reading the stored machine values and preparing the registration panel to live in one reusable place. The connection and the key must always be released, whatever fails. What the user sees must stay the same.

Today `connectAndLookUp` connects quietly, asks `context.machineSettings(SettingsAccess::Read)` for an accessor, and hands it to `lookUpUnit`. That function opens `kMachineKeyPath`, and if the key won't open or `kUnitIdValue` is missing it shows the enrolment panel. Otherwise it reads the integer and calls `FindUnit`. A `ConnectionLost` closes the connection and returns its message. An empty lookup shows the enrolment panel. A found row sets `state.UnitId`, copies the stored computer number into `Edit1` when present, and stores the trimmed text as `RegisteredComputerNo`. It then applies the unit profile, shows `Panel1`, hides `Panel2` and focuses `Edit6`. After the lookup the caller closes the connection and the key. On any exception it closes the connection, tries `CloseKey` inside a swallowing catch, and rethrows.

The weak spots come from this raw key handling. The accessor is created outside the try, so a throw there leaves the connection open. Key closing is written twice. The panel setup is tied to the settings API, so it probably cannot be reused by another path that already has a unit row and a computer number from somewhere else.

I'll wrap the settings access in a small `MachineKey`, built from the `context.machineSettings` factory and an access mode. It offers `unitId()` as an optional, `computerNo()`, and an explicit `close()`, and its accessor releases the key on destruction. The panel filling moves into `showRegistrationPanel(context, row, computerNoSource)`. The computer number comes in as a callable, so the panel code doesn't depend on the key, and the value is read only when a unit row was found, as it is now. The includes for text trimming, `WorkflowState` and `QLineEdit` then leave this file. I could instead keep the accessor and just move the `try` up. That would still leave the "open, check, read" sequence and the double close in this file, so I prefer the wrapper.

The caller then builds the key, runs the lookup, closes the connection, and calls `key.close()`, all inside one try. The catch only closes the connection and rethrows, because the key goes away with its accessor. If `key.close()` itself throws, `CloseConnection` runs a second time, so I need to confirm that closing an already closed connection is harmless.

Behaviour must hold exactly. `unitId()` must return nothing both when the key can't be opened and when the value is absent, because both lead to the enrolment panel today. The stored computer number must still be shown as stored, with only the comparison value trimmed. When no computer number is stored, `Edit1` should keep its current text, as it does now, and that text still gets trimmed. The found-unit branch still needs the same panel visibility and focus. A `ConnectionLost` must still come back as `NoServer{message, false}`, with the connection closed. I also need to check other callers of `showEnrolmentPanel` and any path that fills the registration panel, since they may want the shared helper too.

Tests should cover these cases:
- A missing key or unit number shows the enrolment panel and holds no connection afterwards.
- An unknown unit shows the enrolment panel.
- A found unit sets `UnitId`, shows the stored computer number untrimmed, trims `RegisteredComputerNo`, shows `Panel1`, hides `Panel2` and focuses `Edit6`.
- A lost connection during `FindUnit` yields `NoServer` with the message.
- A throw while opening the settings closes the connection and propagates.
- On the normal path, both the key and the connection end up closed.